Events are currently filed purely by the month of their time stamp. If the clock falls back behind the newest event file, or an event carries an old time, it is appended to an older month's file. Readers walk the event files in name order, so such events sit behind data they have already passed and are effectively lost to them. The same happens after a restart.

Events should continue into the newest file while time stands behind it, including after a restart. Readers must still be able to find any event by its time and position.

Right now `writeevent` chooses the target file from the month of the event time via the same naming that `eventdbname` uses. The existing test `AppendsSwitchFilesByTime` enforces that rule. Events at March 31 23:59 and March 2 both go into Vyr20Events202403.kvd, and -0.5 goes into the 189912 file. A time of 0 seems to resolve to the current clock, which puts it in April. Each record is 24 bytes, so the tests check files by size in multiples of 24.

The trouble is on the reading side. Readers follow the event files by name. Once a newer file exists, anything appended to an older month's file lands behind data a reader has already moved past. The intended rule is this: an event goes into the file of its month, unless that file is named before the newest event file. While the clock stands behind the newest file, events go on into that newest one. The writer has to know which file is newest not only from what it opened itself in this run but also from the folder on init, so a restart keeps the same behaviour.

I considered keeping the files in sync for readers in some other way, but moving events forward is simpler. It has a price: an event can now sit in a file that is not its month's. So I am adding a way to locate an event by time and index. `TVyr4xFahrtDB` exposes `locateEvent(t, index)`, along with `lastEventFile` and `eventFilePath`. When no file holds such an event, the answer should fall back to the month's own file name.

The edge cases belong in the test. The 189912 file for negative times must still receive its one record. A March-dated event written after April exists must end up in April with its own time stamp kept unchanged, not rewritten. A second `TVyr4xFahrtDB` constructed on the same directory must also append a March 3 event to April. The test should check exact byte positions: record 1 of April is the March 2 event and the last record is the March 3 one, compared through `eventBytes`. The lookups should resolve March 2 at index 1 to April, March 31 23:59 at index 0 to March, and a March 9 event, which exists nowhere, to the March name.

`ModesAcrossMonths` currently grows March by calling `write` after April exists. Under the new rule that event would go to April, so the test would no longer model "March grew meanwhile." I will append the bytes straight into the March file instead, so the reader's next and previous navigation across months is still exercised as before. The rest of the reader-side code, such as `findevent` and `geteventcount`, still needs a look to see whether it assumes month-pure files.